The controller's view cannot yet show the mute box ticked or clear, make the window translucent, or take itself down from its own handlers. The test fake of that view therefore needs to record these requests, so the form logic that owns mute state, fading and unloading can be tested without a real window.

The view interface is gaining three requests. SetMuteBox shows the tick, since the real checkbox no longer toggles itself and the logic owns it. SetOpacity makes the window layered at an alpha from 0 to 255. Unload takes the window down and runs the form's unload, possibly from inside the window's own handlers. FakeForm1View currently records knob, readout, mute colour, placement, topmost and timers, so it has to implement all three or it will not compile. SetMuteBox stores the tick and SetOpacity appends each alpha to a list, so a test can check the whole fade sequence and not just the last value.

Unload is where the care goes. A real window's destruction runs the form's unload once, so the fake guards on an unloaded flag. It hides the window, clears the timers and calls an onUnload callback. That callback is what lets FakeShowing route into form.Form_Unload without the view knowing about the form. A second Unload, for example one asked from inside the unload itself, only logs. Tests should check that unload runs once, that the window ends up invisible with no timers, and that the opacities arrive in order.